Preflight results, hit containers, stored values and shading info accept any COS integer. Today they read them as if they always fit in 32 bits. An integer beyond 32 bits, such as 99999999999, should be treated like a non-integer and handled the same way. Today it would be read as a wrong value.

Today ParsePageResults checks only that the blending colour space entry has the type code HostCosInteger, then calls HostCosReadInteger and passes the result to SetBlendingColorSpace. The same pattern of checking the type code, then reading, appears in the hit matcher, in PreflightStoredValue::Integer and in ShowShadingInfo. The host's integer read is 32-bit, so a document that carries a larger integer passes the type check and is probably read as a wrong value instead of being rejected.

Fixing each site with its own range check would repeat the logic four times. Instead I'm adding one helper in a new CosNumbers header, ReadCosInteger, which returns std::optional<int32_t> and is empty both for the wrong kind and for out-of-range values. Every caller then keeps its existing fallback. For the blending space that means it is simply not set, and the rest of the page's results are still read. Tests should pin down that /BldCs 99999999999 leaves GetBlendingColorSpace at -1 while the errors are still parsed. They should also cover the oversized cases for a check value, a hit array item and a shading type.